When the program is installed (binary in usr/bin, data under ../share/quellfx/data) and run as root, it sees its own folder as writable and writes setup.ini and video beside the binary. An installed copy should keep these files in the user's places. A portable copy, with data beside the program, should still keep them in its own folder.

Today ChooseStoragePlaces returns the folder beside the program when the folder is writable and setup.ini there is absent or writable. Otherwise it falls back to the per-user config and video locations. Writability is the only signal, so root running an installed binary in /usr/bin lands beside the program. I want the layout to decide instead: a program with no "data" folder beside it, but with ../share/quellfx/data present, counts as installed and always uses the per-user places. I prefer this to checking for root or for a fixed prefix like /usr, because the layout test works for any install prefix. It also leaves a portable unpacked copy alone, even if that copy also happens to have a ../share next to it.

The test needs a writable usr/bin folder with usr/share/quellfx/data beside it. Called directly, without RunUnprivileged, that writable folder should give the expected per-user places. Once a data folder is created beside the binary, the same call should return binFolder's setup.ini and video. The read-only and open folder cases stay as they are.